When the module unloads, it skips waiting for its threads only if a reader's call is stuck. A biometric-service listing of readers that never returned is now given up on in the same way. Unloading should also skip the grace wait when such a listing is pinning the module, instead of waiting a full grace period for a thread that will never end.

Today LeaveNothingBehind joins all module threads with a deadline. The deadline is "now" if SensorWaitState::AnyStuck() reports a reader call that never returned. Otherwise it is now plus kCancelGraceMilliseconds. Reader calls and the reader listing in EnumerateFrameworkUnits now both go through ServiceGate. So the stuck state that matters lives there, and a hung listing is not counted by the old check. An abandoned listing thread would therefore make unload wait out the grace period for nothing. Such a thread has already been waited for once, when its caller gave up on it.

I'll replace the include and the query with ServiceGate::AnyStuck(). That query probably covers every gate, including the static listing gate, but I still need to confirm it does. I'll also update the comment to cover both kinds of give-up. A test should hang a listing past its grace and check that unload returns without waiting the grace period.